The renderer's test helpers are scattered and awkward. The triangle-mesh builder (`Tri`, `meshOf`) sits in its own header apart from the whole-picture scene helpers, though pipeline, shading and scene tests all want both. `Picture` holds colours as floats and needs a hand-written comparison. `Rig::render` borrows the caller's instance list, which the renderer keeps pointing at after the call. I want one shared helper header, pictures that compare equal only when byte-identical using plain defaulted equality, and passes that own their instances, so tests stay short and cannot leave dangling references.

Right now `Picture` stores `std::vector<vec4>` colours, and its `operator==` is written out by hand. It checks the sizes, `memcmp`s the colour data, then compares depth, canvas and stencil. That hand comparison exists because a defaulted `==` on vec4 would compare floats, where NaN never equals itself and -0 equals +0. That is not "identical bytes", which is what the worker-count tests claim. If I store the colours as `uint8_t` bytes, a defaulted `operator==` gives byte identity directly, and the `<cstring>` include can go. `picture()` then has to copy the colour buffer out as raw bytes. Any test that inspects colour values, like the "something was drawn" count, has to look elsewhere. The canvas is the natural place, counting non-black pixels in the rows between the guard rows.

`Rig::render` takes `std::vector<MeshInstance>&` today. It already copies the lights into `lights` because the renderer keeps pointers to them until the next pass. The same holds for instances, so a caller letting its vector go out of scope, or changing it, can corrupt the pass. Taking `passInstances` by value and keeping it in a member `instances` matches the lights pattern. It is simpler than telling every caller to keep the vector alive. The comment should say both lights and instances are held.

`width` and `height` on `Rig` only duplicate the dimensions the buffers already carry. I'll drop them and trim the constructor's initialiser list. Any test reading `rig.width` needs a look and should take the size from the buffers or its own constants instead.

`Tri` and `meshOf` move into this header, documented as giving corner k the coordinate (k/4, 1/2) unless `uv` is given, with spare 7 and the given material. Their definition goes into the scenes source. The old triangles header's includes must be replaced in the pipeline and scene test files. The tests should pin down that rendered pictures are equal byte for byte across worker counts, layouts and raster paths, and that the drawn canvas area is non-trivial.